When FluidSynth plays through JACK, its client appears in patchbays and connection tools under the bare name "Tonvik". That says nothing about what the client is, and it can be confused with any other Tonvik client. The synth's audio client should have a distinct, descriptive name.

Today, in `FluidSynthDevice`, `audio.jack.id` is set to "Tonvik", with `audio.jack.autoconnect` set to 1. When "jack" is among `options_.audioDrivers`, that is the name JACK shows for the client. JACK client names have to be unique. If any other part of Tonvik registers with JACK under the same name, which I still need to check, JACK probably either renames one of the clients or refuses it. Even without a clash, a user looking at a patchbay can't tell the synth's audio outputs apart.

The smallest fix is to give the synth its own name, "Tonvik synth". The settings stay where they are and autoconnect is unchanged. Spaces are allowed in JACK client names, and the name is well under the client-name length limit. Port names will now start with "Tonvik synth:", so I need to search docs, scripts or session configs for any hard-coded "Tonvik:" connections. A test should read `audio.jack.id` back from the settings after construction and check that it equals the new name.